The CONNEXION window's wide area shows nothing about the open link's control lines. RTS/DTR and the live CTS, DSR, CD and RI states can only be seen elsewhere. They should also show in the connection window, next to the link settings, so users can check a port while choosing it.

Today ConnexionWindow takes only the HID channel, the config controller and the link list. It hands the link list to LinkPanel in buildHiddenArea, so the panel has no way to reach the application's LineControl, which Application already creates and attaches to the open link. I want the window to accept that LineControl and pass it through to LinkPanel. The panel then builds the lamps and the state text in the wide area and refreshes them on LineControl::changed. I am passing a pointer that defaults to nullptr rather than a required reference. That keeps existing callers and tests that build the window without line control working. In that case the panel simply skips the lines frame.

In the header I need a forward declaration of LineControl, a new constructor parameter placed before parent, and an m_lines member. The constructor stores it. Application::CONNEXION has to pass m_lines. Because parent now comes after the new parameter, any caller that passed a parent positionally probably needs a look. A test should check that with a LineControl the LIGNES_LIAISON frame exists and follows changes, and that without one it is absent.